While a fit runs, the fit window can become sluggish or unresponsive to the user's input. Every fit step gets posted to the window's event queue. A fast fit paired with a slow redraw lets those posts pile up, so the window falls behind and keeps replaying stale steps. The wanted behaviour: the grid and charts keep following the fit, they always show the newest state, and the user still gets time to interact between redraws.

Today the runner's step callback fires on the worker thread for every iteration. The view queues one invocation per step with a copy of the coefficients and a generation number. Each queued call updates the labels. It then skips loading the coefficients, the grid and the charts if less than 100 ms have passed since lastGridRefresh_. That throttle drops redraws, but it never limits how many events reach the queue. The queue can still grow without bound, and the last step may never be drawn. I'll replace the callback with a one-place mailbox in the runner. A newer step overwrites an unread one, and onStepReady fires only after the mailbox has been read. This leaves at most one pending notice at any time.

On the view side, stepReady arms a single-shot QTimer for the rest of a 50 ms gap, measured with a QElapsedTimer. If the timer is already active, stepReady does nothing. If no fit is pending, it drains the mailbox. showLatestStep takes the step, redraws, and restarts the clock after drawing, so slow drawing still leaves the full gap for input. detach and fitDone must stop the timer, and fitDone also drains the mailbox. cancel clears the mailbox. Tests should pin down two things. First, a run whose notice goes unanswered produces one notice, and the step read back is the newest. Second, a new run starts with an empty mailbox.